Today every strategy simulation runs start to finish in the single work folder: the model input is written, the flow and transport simulators run locally, then the results are checked and archived. That leaves the optimisation campaign strictly sequential. We want to be able to run several strategy simulations side by side, including on MPI workers, with the input written first and the checks done later, while the results, archives and simulation log stay the same as a sequential run. The log's flow and transport minutes must also count time spent running simulators elsewhere, not only the local wall clock.

At present simulateStrategy does everything in one pass. It increments simulationsRun. It builds either the strategy's rates or a zero table from NWB, NDB and NPER. It writes the well and stream packages, keeps the well file when asked, works out whether transport runs (modflow, request.transport and a nonzero mt3dmsFileCount) and deletes stale outputs. Then it runs the flow model and, depending on the result and request.judge, MT3DMS. It times each run with minutesSince. Because all of this is one call, nothing can happen between writing the input and reading the outputs. A batch that wants to write inputs into several worker folders, ship them off and collect the results has nowhere to hook in.

I'll split the function at its natural seam. writeStrategyInput writes the packages, keeps the well file and deletes stale outputs. judgeAndArchive counts the simulation, runs or collects the simulators, classifies the result and archives. simulateStrategy becomes those two calls in sequence, so sequential callers see no change. The transport condition is needed in both halves, for the stale-output deletion and for deciding whether MT3DMS runs. It is also needed by the remote side, which must know whether transport outputs belong to a simulation. So it becomes its own function, transportRuns, rather than being duplicated inline. The rates and zero table are rebuilt in judgeAndArchive because the rest of that half still uses them. Recomputing is cheap and avoids carrying state between the halves. simulationsRun moves with the judging half so each simulation is still counted exactly once.

The timing needs care. When the simulators ran on a worker, runFlowModel and runMt3dms presumably just pick up recorded results, so the local wall clock is near zero. I'll snapshot recordedSeconds(s) before each run and add the difference, converted to minutes, to the log's flowMinutes and transportMinutes. The snapshot is taken separately for transport so flow time isn't counted twice. For a purely local run the recorded seconds probably don't move, and the numbers should match what they are today. How recordedSeconds and the recorded programs are populated still needs a look on the batch side.

The header has to declare the two halves and transportRuns. The campaign code has to route re-runs through the batch where one exists. Tests should pin down three things. simulateStrategy output and log must be identical before and after the split for a local run. simulationsRun must increase by one per simulation. When recorded seconds grow during a run, that growth must appear in the flow or transport minutes and not in both.